A failed dictation's history row repeats whatever failure sentence was stored, and it adds a full stop when one is missing. That means any free text or a word from an older build lands in the list as the label. The wanted behaviour: past the daily limit and cancellation, only an unreadable or oversized answer gets its own label. Every other failure, or none, shows "Le service n'a pas répondu."

Today failedLabel takes the stored failure, trims it, and returns the general sentence only if the result is empty. Otherwise it returns the text itself, adding a full stop unless it already ends in one of ".!?…". So a raw "Timeout" or "Erreur réseau bizarre." goes into the row unfiltered, and so does anything an older build or a hand edit left in the record. The label should come from a small set we control, not from arbitrary text.

I keep the branches that run earlier, cancellation and the daily limit, unchanged. After them I compare the failure against unreadableAnswerFailure() and oversizedAnswerFailure(). These two are singled out because the service did answer, so "n'a pas répondu" would be false for them. Either one returns itself plus a full stop. Anything else, whether whitespace, nullopt or an unknown sentence, gets the general sentence. The test should move "Pas de connexion", the 503 text, "Timeout" and a sentence already ending in a full stop to the general label, and keep both answer cases giving "Réponse illisible du service." and "Réponse trop longue du service."